The command-line options header doesn't match the project's formatter output. Its trailing comments were padded by hand to one shared column. Running the formatter over the tree rewrites this file, so unrelated edits pick up noise. The header should read exactly as the formatter leaves it.

The TCommandLine struct pads every trailing comment except the shots vector's (--root DIR, --headless, --frames N, --seed N and the rest) to one hand-chosen column. The formatter probably aligns trailing comments per run of consecutive commented lines, and lets a long line like the shots vector set the column for the lines that follow. So its output differs from what is in the file. That explains why the header shows up whenever the formatter runs, alongside similar churn in the stream code, the SDL switch statements and the access specifier indentation. I'll take the formatter's alignment exactly, not pick a new column by hand, since any manual choice would drift again on the next run.

Nothing semantic moves. The field names, types, defaults and comment texts all stay as they are, including windowMode's 0/1/2 meaning and frames defaulting to -1. Nothing else in the file needs to change for this. The only checks are that the project still builds unchanged and that a formatting check over this header reports no differences.